Folder listing only recognises .jpg, .bmp, .png and .gif files, so HEIC/HEIF, AVIF, WebP and JPEG XL photos in a folder are skipped as if they were not pictures. These files should be listed too, matched without regard to case. They should come after the existing four formats in the listing, with .heic and .heif sharing one group, then .avif, .webp and .jxl, and natural name order within each group.

Today the extension table is a plain array of four strings, and PictureGroupOf returns the index of the first matching suffix cast straight to PictureGroup. That works only because the table order and the enum order are the same, one entry per group. ListPictures sizes its per-group buckets with a literal 4. Adding .heic and .heif as one group breaks the one-to-one mapping, because two suffixes must map to the same group. A cast from the index would then give .heif the wrong group and put every later extension off by one.

So I pair each suffix with its group explicitly in a small struct and return the stored group. That is clearer than keeping index arithmetic or special-casing .heif. The bucket array in ListPictures needs a group count. I use a kGroups constant of 8, which matches the eight enumerators Jpg through Jxl. Keeping it next to the table helps, but it must be updated together with the enum. The base-name rule stays: the name has to be longer than the extension. The comments in the header and the enum's order need updating to describe the new listing order. Probably the loader needs decoders for these formats too, and that work sits elsewhere.

Tests should check that each new suffix, in mixed case, maps to its group. They should check that .heic and .heif both give Heif, and that a bare ".webp" gives nothing. A mixed folder should list in group order, with .heic and .heif interleaved by natural name order inside one group.